On the Qt platform, asking ShellOpen to open a file that does not exist should fail at once with the not-found result, 2, and never reach the desktop's opener. It matters because callers branch on that result, and the desktop should not be asked about a missing file.

As I read it, ShellOpen on the Qt side hands the path straight to the desktop opener. The fake desktop driver records each such request in its opened list. Nothing checks first that the file is there, so a missing file is probably passed on and reported however the desktop chooses. That may look like success, or it may bring up the desktop's own error, and callers expecting 2 get neither. I want ShellOpen to check for the file before it asks the desktop for anything, and to return 2 when the file is absent. I would rather not rely on the desktop's reply, because that reply is probably not a dependable code for "not found".

The check has to treat a relative name the same way the open itself would. That likely means resolving it against the current directory, which still needs a look. The test uses MakeBackend and MakeDriver, calls ShellOpen on "no such file.txt" with ShowState::Normal, and expects two things. The result must be 2, and the driver's opened list must stay empty, so nothing was handed over.